When a programmer is still sending the rest of an interrupted block after the open's purge, the open can hang or misread the answer. The open should drain such stray bytes before asking for the version, and give up within a fixed time if the line never goes quiet. That way a babbling programmer is reported as not answering instead of stalling the bench.

The limits header already holds kAnswerGapMarginMs (2 ms) and kBridgeDefaultLatencyMs (16 ms), which set the quiet gap that ends a version answer. The plan is for an open to read and discard whatever arrives after its purge until the line has been quiet for that gap, and only then send 'B'. That drain needs a ceiling, or a device that never stops sending keeps it waiting for ever. I derive the ceiling on paper. The longest rest is one MEC16xx stream block of 1025 bytes, about 11.1 ms on the wire. Add 16 ms for its last partial packet to be held by the bridge, and 18 ms of quiet, and that makes 45 ms. I double that to allow for scheduling delay, which gives 90 ms, and set kStrayDrainBoundMs = 100.

A line still busy after the bound plus one more quiet gap counts as not answering. The query then returns "FTDI found, ERROR answer" and the windowed opens return NotFound. Tests should pin down several things. A babbling simulated device ends the open in no less than the bound and within about a second more. 'B' is never sent. The expected log lines appear. The start query keeps its device open. They should also check the new quiet wait that comes before 'B': 2 ms plus the margin when the latency timer is unknown, while the answer gap itself stays at 18 ms.